A password written into a URL or an FTP host (such as "joe:s3cret@host") shows up in clear in the operation log and in the error messages for failed HTTP requests and FTP connects. The password should appear as "***" everywhere it is logged or reported, while the user name and host stay readable.

Today the HTTP failure messages put `url` and `address` in as they are. `TFTPClient::Authority` puts `Host` into its "FTP connect to" error as it is. `TFTPProtocol::Connect` and `Disconnect` log `url.Host` as it is. I want one helper next to `TURL` that masks the password, declared in its header so the FTP client can use it too. It looks after any "://" and stops at the first '/', '?' or '#'. It then takes the last '@' in that stretch, so a password that itself holds '@' is covered. Only the part between the first colon and that '@' becomes "***". With no '@', or no colon before it ("joe@host", "host:port"), the text stays as it is.

The HTTP traffic log needs its own masking. curl sends the credentials as Base64 in Authorization and Proxy-Authorization headers, so I blank those header values, matching the names without regard to case. A test should pin the FTP error message and the connect and disconnect log lines in their masked form, and check that "s3cret" is nowhere in the log file.